The provider only accepts a client path that starts with "/", so on Windows it never recognises a recorded install path such as "C:\...\TWSccApi.dll" or a UNC share. The wanted outcome is that each system's own notion of a full path is honoured. This matters because a partial path would resolve against whatever folder or drive the host happens to be in.

Today RunScc takes the client from the path recorded in the registry and accepts it only when the first character is '/'. On POSIX that is right. On Windows it rejects every real install path. A looser check would be wrong too, because "C:x" is drive-relative and "\x" takes the current drive. I'm declaring two text-only predicates in the path header, one per system, so both rules can be tested on either build, plus a native one that picks the rule at compile time. I'm doing this rather than calling the system (realpath or similar), which would tie the check to the build platform.

The Windows rule accepts a drive letter followed by ':' and a separator, or a UNC path with both a server and a share. It rejects "\\.\" and "\\?\", an empty server, a doubled separator before the share, a non-letter drive and "CC:". RunScc also has to swap in the wire separator when it matches the native one. Tests should cover each accepted and refused form.